The monthly-run keyboard tests repeat the same steps in several places. Each one opens the report window, makes it the active window, waits for it to become active, and runs offices 0 and 1 for items X01 and X02 by office. Several also click a report cell with the real mouse, using the same three lines of twips-to-pixel arithmetic. The copies make the tests hard to read and easy to let drift apart. I want that preparation and the mouse click each written once, so the tests read as the behaviour they check, and the tests should still pass exactly as they do now.

Today `clickLeavesTheKeysToTheGrid` and `closedListGivesTheKeysBack` each begin the same way. They call `open()`, then `QApplication::setActiveWindow(m_window)`, verify `QTest::qWaitForWindowActive(m_window)`, and call `run({ 0, 1 }, { "X01", "X02" }, 0)`. Both then click a cell through the mouse. They look up `MSFlexGrid1` as a `plat::GridWidget`, convert `cellRectTwips(r, c)` to pixels with `plat::Twips::toPixels`, and send `QTest::mouseClick` to the viewport at the cell centre, offset by the viewport position. The fixture already has `clickCell` for the logical click, which sets row and column and calls `MSFlexGrid1_Click`, but nothing gives the physical one. Other test files are being tidied the same way, such as a demo-run helper and an MDI open helper, so I'm doing the same here.

For the setup, one catch shapes the helper. `QVERIFY` inside a helper only returns from that helper, so the test would carry on with a window that never became active and fail later in a confusing way. I'll have the helper return a bool, false when the wait fails. Each test then writes `QVERIFY(runActive())`, so the failure shows at the test's own line and the test stops there. The other approach would be a void helper followed by a `QTest::currentTestFailed()` check, but that is noisier at every call site. The bool matches the demo helper in the sibling file.

For the click, I'll make a void `mouseClickCell(r, c)` beside `clickCell`. It does its own lookup of the grid widget, so callers need nothing extra. The comments should tell the two apart: one is the handler path, the other is the mouse.

There is one behavioural detail to weigh. The first test already calls `QCoreApplication::processEvents()` right after its mouse click. The second does not; it clicks `Command10` straight away and only then processes events. If the helper always processes events, the second test gains one extra event pass between the cell click and the button click. I think that is harmless, and probably more faithful to a user, since the cell click's effects settle before the button press. I'll still check that `closedListGivesTheKeysBack` doesn't depend on the two clicks being handled in a single pass. If it did, the helper would have to leave event processing to the caller.

Local variables like `grid` stay declared in both tests because they may still be used further down, for example for focus comparisons. I'll check each remaining use after the edit so I don't leave an unused variable that raises warnings. The `g`, `panel`, `status` and `button` lookups stay as they are.

No new test is needed; this is a refactor of test code. The existing assertions pin the behaviour. After the click on (3, 5), the grid's row and column are 3 and 5, the highlighted row is 3, and focus moves as before. In the closed-list test, the `Picture1` panel shows after `Command10`. Both tests should pass unchanged, and both should still fail cleanly at the `QVERIFY` line if window activation fails on a platform without a window manager.